The randomized check that merging by key gives the same result as scanning every row for every entry covers too little ground. Its keys stay short, and every language-file entry sits on one line with no blank lines between entries. The merge should be proven to agree with the scan for keys of more lengths and for entries laid out the way the writer produces them, so that lookup problems tied to key length or file layout get caught.

SameAsScanningEveryRow builds 40 rows and a 600-entry file from random pieces. It composes each key with `text(1 + pick(3))`, probably joining that many entries from `masters`. It writes every entry as a quote, the master, the `","` separator, the translation and `";\n"`. The expected rows come from applying `ParseLanguageLines(file)` one line at a time. Two things are left untested: longer keys, and entries split the way the writer splits them, with the translation on an indented second line and blank lines in between. The comment's remark about making the index grow also no longer describes the point of the test.

I keep the scan-based oracle and widen the inputs. Both the row keys and the file keys use `pick(4)` so they can hold one more piece. I replace the short `"c"` master with `"Seven b"`, a longer piece containing a space, which makes key lengths vary more. For each file entry I randomly choose between the one-line `","` separator and the writer's `",\n\t"` form, and I end every entry with a blank line. Because the separator is drawn from the same `state`, the sequence of picks shifts. The parser must treat both layouts the same, or the oracle itself changes, so I should confirm that it does. I also rewrite the comment to say what the test now covers.